When the review screen opens on a unit, the view stays on whichever side was showing before, so it may not match the side of the chosen unit. Also, stepping forward from a position past the last unit without wrap quietly restarts at the first unit instead of reporting that the end is reached. Both behaviours should be fixed so that review navigation is predictable.

In ReviewScreen, after resolving the unit to its carrier with CarrierOf, the code moves gCursorX and gCursorY to that unit's location. It never touches viewSide_, so the review can show one side while the cursor sits on a unit of the other. I'll set viewSide_ from gLoc[unit_].side at the same point, mapping side 1 to 1 and every other value to 0. That way an unexpected side value still lands on a valid view. It only happens when unit_ is non-negative, matching the existing cursor guard.

NextUnitInUse treats any start outside [0, count) as -1, so a start of count or more with wrap unset starts over from unit 0. That is wrong when the caller has already stepped past the end. I'll return -1 immediately in that case. I'll keep the mapping of negative starts to -1, and the mapping of out-of-range starts when wrap is set, and update the comment to say so. Callers that pass count or more without wrap probably need a look. Tests should cover start == count with wrap 0 returning -1, the same start with wrap 1 still finding the first unit in use, and viewSide_ following the carrier's side.